Seed lookup by serial number (the PSKC reader's serial limit, seed writing and burning, the CLI provisioning) currently borrows the log file's serial trimming and limit. Turning a token's serial into a lookup key is a device concern, not a logging one. It should live with the device code, so seed code no longer depends on the log module.

Right now LogSerialText and kLogSerialMaxBytes (31) in the log header do two jobs. They shape the serial on a burn log line. They also produce the key that PSKC lookups, ObtainSeed, ApplySeedSettings, TakePskcEntry and the line host's verify step all match against. The function converts to local 8-bit text, and when the text is longer than 31 bytes it cuts there, stepping back over UTF-8 continuation bytes so no character is split. Because of that sharing, this header has to include LogFile.h only to size kPskcMaxSerialChars. I am moving the function and the constant into a device-level SerialKey header.

I am keeping one shared helper rather than giving each side its own copy. The log line and the seed lookup must agree byte for byte, or a delivery entry would match a serial the log shows differently. FormatBurnLine therefore calls SerialKey too. Every caller switches to the new include, and the existing test that a character is never split now targets SerialKey. It should still pin the 31-byte bound and the case of a multi-byte character that straddles the cut.